The x87 control-word read and write helpers are private to this floating-point environment test, written as inline assembly inside its anonymous namespace. Other tests that need to inspect or set x87 precision would have to copy that assembly. There should be one shared place for these helpers so every test uses the same code.

Right now `ControlWord` stores the control word with `fnstcw` and `LoadControlWord` loads one with `fldcw`. Both sit under the i386/x86_64 guard, local to this file. The test uses them to force 53-bit precision (`kPrecision53`, 0x0200, in the 0x0300 field) before calling `InitFloatingPointEnvironment`. Afterwards it checks that the precision bits read 0x0300 again. I want to move both helpers into a shared test header in a `test` namespace and delete the local copies. Keeping them here and copying them into each new test would only spread the same assembly around. The other side of this work does the same kind of cleanup in the library, where `DivideToWide` becomes a `Natural` member so callers no longer keep their own copy.

The include sits at the top of the file, outside the x86 guard. The header must therefore compile on other targets too, probably by carrying its own guard; I still need to check that. Calls change to `test::ControlWord` and `test::LoadControlWord`, and the longer masked load gets rewrapped. What the test checks stays the same: the precision field goes back to full extended, the rounding mode is `FE_TONEAREST`, and adding a tiny value to 1.0L in long double is still visible.